Today the list, show, pick, mark and sort commands can only get at the mailbox index by loading it into a linked list, and each command parses its "N" or "A-B" record arguments separately. I want these commands to read the index once and see the records where they lie. Record numbers should be checked against the count the same way in every command.

Today the only way this header offers to get at the whole index is mbxload, which returns an mbxhead, a list of llnode freed through mbxheadfree. It returns null after printing a line that says where loading stops. Commands that only read or pick records, such as list, show, pick, mark and sort, do not need a list. They can use a view of the records as one read took them, which is what the recview header's rvindex gives. So I am declaring mbxview(meta, rvindex*). It returns false after the same kind of line, so callers handle failure the way they already do for mbxload.

The second shared need is turning a command's "N" or "A-B" argument into record numbers. mbxnumbers takes the mbxargs, the record count and a vector. It fills the vector with numbers that each fall in 1..count, and returns 0 or an exit status after printing why. A forward declaration of mbxargs is enough here. Tests should pin down A-B at both ends, a number past count, zero, and a malformed range.